The settings screen's tests leave gaps and repeat themselves. Nothing checks the equalizer popup's list height, whether at the default scale or when the UI scale changes; the height should be 288 at the default scale and 374 at scale 1.3, with the scaled value cut down to whole pixels. Nothing checks that the equalizer preselects no radio when the stored model key is absent altogether. The two switch tests overlap, and a key-feeding helper for the more key is left over in the suite. The suite should cover these behaviours in fewer, clearer tests. The shelfPeek switch's key read is also being tidied, and the tests should keep its behaviour pinned.

The suite opens the settings screen, finds rows and controls, and checks what the switches show and what a flip writes. Two tests cover the switches today. One starts with both keys missing, checks the "Failed to get ..." lines from wifi_direct_5g.cpp and shelfPeek_image.cpp, and checks that both switches show on and that the first flip writes off. The other stores 5 in the shelfPeek key and 0 in the wifi key, then checks "value: 5" and the 0-then-1 writes. Between them they repeat setup and split one behaviour across two places. The file also still carries feed_key and press_more, which build Ecore key events for F2. Before I drop them and the Ecore_Input include, I want to confirm nothing else in the file calls them.

The shelfPeek content_get_cb is moving from a raw vconf_get_int check against -1 to an optional-returning key_get_int from common.h, falling back to 1 when the read fails. The tests must pin what that code promises. The "Failed to get shelfPeek Image to Server state" line should appear only when the key is missing. "value: N" should appear when the key is present. Any nonzero value should show the switch on, a missing key should show on, and a flip should write 0 and then 1.

I am reorganising rather than adding more tests. The missing-key log lines and the on-state of both switches fit naturally into the first test, MenuEntryOpensFourRowsInOrderWithTheirControls. That test already opens a fresh screen with no keys set, so those checks cost nothing extra there. The remaining switch test then sets only SHELF to 5 and leaves WIFI unset. That single setup covers both rules at once: control(0) shows on because its key is missing, and control(2) shows on because its value is nonzero. The test flips control(2) twice to see 0 and then 1 written, which makes clear that on is stored as 1 and not as the earlier 5. WIFI stays at 1 after its own flip. This drops the separate five-valued test without losing any assertion it made, except that WIFI stored as 0 shows off. The refactor does not touch that path.

For the equalizer model, the exact-match test loops over a wrong case, a trailing blank and an empty string. It never tries the key being absent, which is a distinct path in the code that reads it. I add a "(none)" entry that calls vconf_unset instead of set_str. I use a sentinel string because the loop is over C strings and a null pointer would also break the `<< stored` messages.

The list height is something only the popup's inner box carries. The radios helper already walks from popup to layout to the "elm.swallow.content" box, so I pull that walk into a small box helper that both radios and the height checks use. At the end of the model test, at the default scale, the box's minimum height should be 288.

A separate test sets elm_config_scale_set(1.3), lets the loop settle, and expects 374. That is 288 × 1.3 with the fraction dropped, not rounded. A rounding implementation would give the same result here, since 374.4 rounds down anyway. So this pins the scaled value more than the truncation rule itself. I need to check that the fixture restores the scale between tests, or other tests' coordinates, such as the 540, 822 popup probe, could shift.